A bare carriage return inside a mail body line (from an event file or a device's model name) currently reaches the server unchanged. Some servers then read "<CR>.<CR><LF>" as the end of the data, and strict ones refuse the mail. Every CR, LF or CRLF in the body should end a line and go out as CRLF.

Right now FormatMessage splits each body entry only on '\n'. It drops a '\r' only when that '\r' is the last character of a piece, then appends CRLF. A CR anywhere else in the line stays in the data. So "x\r.\r\n" puts a lone CR right before a dot line. I want to split on either character with find_first_of("\r\n") and step over two characters when the break is a CRLF pair, so that CR, LF and CRLF each count as one line end. I'll copy with text.append(entry, start, count) rather than building substr temporaries. compare(end, 2, "\r\n") is fine at the last character because the length is clamped.

The edge cases are these. A trailing CR still gives an empty last line, so "old\rmac\r" becomes three lines. "\r\r\n" is two breaks and gives three empty lines. The test should fix the whole body text, including a smuggled dot line coming out as its own ".\r\n". I still need to check that dot-stuffing happens later in the send path. The header comment on FormatMessage should list the three break forms.